The command-line sort splits the input text into lines twice. It splits once to check the --line caret number and again inside the sort itself. On large files this costs extra time and memory for no benefit. The sort command should split its input only once. It should still validate --line exactly as it does now, with the same error for a bad or out-of-range line, and it should still produce the same sorted output for every combination of --whole and --descending.

Right now RunSortCommand reads the text and calls ParseCaretLine. That function calls DocumentLineViews(text) only to count lines for the range check. The command then hands the text to SortDocumentText, which probably splits it again before sorting and joining. For a large document, that means two passes over the text and a second vector of views. The editor's sort path already avoids this by calling DocumentLineViews once, then SortRange and SortedLinesText directly. The command can follow the same steps.

I will let ParseCaretLine take an optional line count, defaulting to std::nullopt, so that other callers still work. When the count is given, the function uses it instead of splitting. The final-break and empty-text adjustments still read the text itself, so the bounds check does not change. In RunSortCommand I split once, pass lines.size() to ParseCaretLine, compute the range with SortRange, and move the vector into SortedLinesText. I considered changing SortDocumentText to return the line count, but that would mix validation into the data layer. Inlining its steps in the command keeps the validation in the command. I need to include <optional>.

The lines are views into text, so text has to outlive the call to SortedLinesText. It is a local that stays alive for the whole function, so this holds. Tests should confirm that the command's output still matches SortDocumentText, including for empty text and text ending in CR or LF. They should also confirm that --line values of 0, the line after a final break, and one past it are accepted or rejected exactly as before.